The clock emulator is too kind to the driver. It answers clock packets whether or not the club antenna box has been opened. With pacing on, it holds a reply back for the whole line time and then delivers it in one burst. It cannot send a stray frame start or a "done" answer with no data, and it reads non-ASCII status text as Latin-1. As a result, driver bugs in the open/close sequence, slow long replies, recovery from a false start and code-page handling go unnoticed. The emulator should behave like the real hardware and line in all of these cases.

Today the emulator answers every packet that is not silenced or refused. A status request sent with direct flag 0 while the club antenna is in use gets an answer even if the antenna open command never came. The real box only passes packets for the clock between its open (CA) and close (CB) commands. Because of this, the existing directFlagFollowsTheClubAntenna test has been passing a status exchange that goes out before the open. I want to keep a boxOpen flag: set it on CA, clear it on CB, and stay silent, logging "NO-ANSWER box closed", when a frame has flags 0 and its payload's second byte is 0x82, the clock's address. The check has to come before the CA/CB handling. The open command itself is not addressed to the clock, so it still gets through. That test must then send its status request after the open. A new test should show the closed, open, closed sequence and count two "box closed" lines in the transcript.

The pacing is the deeper problem. waitForLine computes one deadline from the end of the request, covering request bytes plus reply bytes, and only then calls writeAll with the whole reply. A real line delivers the first byte roughly one character time after the request and the rest trickle in afterwards. A driver that waits only for the beginning of a reply and then reads it to the end would never meet a long reply on the emulator, because it appears all at once. I'm splitting this into two parts. waitUntil keeps the sleep-then-spin approach so nothing drifts. writePaced starts at requestDone plus requestBytes character times and hands the reply over in chunks of baud/1000 bytes, each at its own offset. At 10 bits per character, that chunk size is about 10 ms of line time, with qMax(1, …) for very low speeds. A chunk per byte would mean needless wakeups. A single write, the current behaviour, hides the problem. With baud 0 it writes straight through as before.

Two new faults join the budgets. The first is empty, a reply with status 0 and no data for the command. I check it before busy so the two don't mix. The second is falseStart, a fixed frame start with a believable header, prepended before the reply and before pacing, so the receiver swallows the real reply until it gives the stray start up. Both are parsed with Budget::parse like the others and exposed as "--empty" and "--false-start" with the same N[:CODE] form.

The status text from "--status-text" currently goes through toLatin1. The driver and ClockModel are moving to the clubs' ANSI code page through AnsiText, so the emulator must encode the same way. Otherwise accented text would not round-trip.

On the driver side, the fixed busy pause in ExchangeUntilAccepted is going away. Spacing between attempts now lives in CallDriver, based on RetryInterval. That is outside this file, but the retry tests depend on the emulator logging each attempt faithfully.

The tests should pin down the following. Long replies at 9600, 2400 and 1200 baud must arrive intact, with exactly one request, within a bound. A stray frame start must be left behind and the real reply read. Retries must be paced. The box must pass clock packets only while open.